Start-up of the main window takes noticeably long, and there is no way to see where the time goes. Fixing it needs each part of start-up (placing the window, the drive list, the folder list, finding and reading the state file, scanning the letters) measured under a name that matches the same part in the minimal comparison program. Start-up also seems to ask the system about the same drives more than once: the drive list and the letter scan each do it. During start-up each drive should be asked once. Once start-up finishes, later refreshes must see the drives as they are then.

Today `Form_Load` runs its stages through `RunStartupStep` with nothing marking where one stage ends and the next begins. The drive list is built on `platform.drives`, and `ScanDriveLetters`, reached through `RefreshLetterLists`, calls `pf_.drives.Kind` and `pf_.drives.SerialNumber` on its own. So the drive combo and the letter inventory each go to the system for the same letters, one after the other. With no named steps, a timing run can only report one total for the whole of start-up.

For timing, I'll wrap each stage in a scoped `StartupStep` with a name. A `rest` step covers the whole of `Form_Load` as "pointer, placing, caption", so time outside the named inner steps still has somewhere to go. The inner steps are "drive list", "folder list", "letter scan" and "state file". I reuse "state file" for finding it, opening it, reading the record inside `RefreshLetterLists` and closing it. That way all the file work probably adds up under one name, while the scan proper stays separate. The names must match the ones the floor program uses, or the two runs cannot be compared.

For the double lookup I add a `RememberedDrives drives_` member that both `DriveList` and `ScanDriveLetters` go through. I don't want it remembering forever, since a later refresh after the user maps or removes a drive must see the change. So the remembering is scoped to a `RememberedDrives::Keeping` object, held in a `std::optional` so that I can end it with `reset()` as soon as the letter scan is done, rather than at the end of `Form_Load`. I construct it outside `RunStartupStep` so that a skipped step cannot leave it unmade. I reset it before the file is closed and before the rest of start-up runs. I take it that `Keeping` turns remembering on and clears it when destroyed, but that still needs a look in `RememberedDrives`.

Some other things have to change with this. In the class, `drives_` must be declared before `dirList_` and `drvList_`, because it is initialised from `platform.drives` and then handed to `drvList_`. Member order decides construction order, not the order of the initialiser list. Errors matter too. `ScanDriveLetters` branches on `rtDeviceUnavailable` and `rtDiskNotReady`, so the remembered path must raise exactly what the live call raises. If it remembers a failure, or only successes, the behaviour must be the same as today. I need to check that in `RememberedDrives`.

A test with fake drives should show the following. During `Form_Load` each letter's kind is asked of the platform once, even though both the drive list and the letter scan use it. A refresh after start-up asks again and sees a changed drive. An unavailable or not-ready drive is still reported by the letter scan as it is now. A unit test that forces the error path would cover the error cases.